Packages built by the packer carry no application manifest, so Windows applies its installer-detection heuristics and may prompt for elevation, or fail to prompt, regardless of what the author intends. Authors need a `--execution-level` option that takes asInvoker, highestAvailable or requireAdministrator and embeds a matching manifest, and `list` and `verify` should report the level. Separately, the image's TimeDateStamp should be reproducible rather than taken from the clock. It should come from SOURCE_DATE_EPOCH when that is set, and otherwise from the package's own date and time.

Today the header declares resource type constants for strings, dialogs, version and the entry type, but none for manifests. A PackRequest carries files, an optional version record and the allowNonAscii flag. There is no way to ask for an execution level, so the loader gets no manifest and falls back to its own guessing. I want a kRtManifest type of 24 and a kManifestId of 1, since id 1 is the manifest the loader reads for a program. PackRequest gets an executionLevel string, where empty means no manifest is written. ExecutionLevel_Known accepts the three level names. Manifest_Xml produces the document, declaring the level and the supported systems so the stub is not treated as a legacy program. Listing gets an executionLevel read back from the manifest, so list and verify can show it. An option file's level should override the command line only when it is non-empty.

I am also declaring Package_Timestamp here. The image write needs a stamp, and taking the clock would break reproducible builds. SOURCE_DATE_EPOCH wins when it is set. Otherwise the request's date and time are read as UTC, with the time defaulting to 0:00. If no date is available, the error tells the user to give one or set the variable. The epoch reading moves into a shared helper that rejects a leading sign and anything at or past 2108. The field is 32 unsigned bits, so values above 0xFFFFFFFF must fail with an error rather than wrap.

Tests should pin down the following. Each known level yields a manifest at type 24, id 1. An unknown level is rejected. No level means no manifest. The timestamp equals SOURCE_DATE_EPOCH when it is set and equals the UTC date plus time otherwise. A date past 2106-02-07 06:28:15 is refused.